The expected log block for the ladder example map is written out line by line in several tests: the Qt GUI tests and the command-line convert tests. If the logged text changes, every copy has to be edited by hand. I want one shared definition that all these tests use, so they cannot drift apart.

In this Qt test file, `runLog` builds the whole expected log as a literal list. It has the "Starting conversion file(s)." header, the nine-line block for the converted `level.map` with the saved path, and an empty line followed by `kDoneRule`. The same block, from the "File opened to conversion" line down to the empty line after "File saved to", also sits in `convertedBlock` in another Qt test and twice in the command-line convert tests. I am putting it in the shared support code as a plain std::string function that takes the name and the saved path. The non-Qt tests can use it directly, and the Qt side converts it with a small helper that turns a vector of strings into a QStringList.

Here, `runLog` becomes the header list plus the converted block plus the closing pair. The block already ends with its own empty line, so the tail must hold just one more empty line before `kDoneRule`. That keeps the two blank lines the literal had. The test should still compare the full log exactly, so the output is byte-for-byte the same as before.